With road expansion turned on, the expand command cannot record road segments. Every click on the map just picks the contour again and clears the road count, so ramp segments can never be set up for an expansion. The click that picks a contour should also take the nearest segment of that contour as road 1. Up to two more clicks on the same contour should add roads 2 and 3. A pick off the contour should be refused, and a fourth pick should only warn. Each road should be highlighted, with its width and grade shown on the status line.

Right now the XYPOINT branch of EXPAND sets RoadCount to 0 on every click, refreshes the status, redraws the picked item, and calls PickItem at the clicked point. The comment there says it plainly: road segments are not picked. The EXPANDUP-style branch that calls PickItem at the origin does not store a road either. The request therefore never gets RoadX1/RoadY1/RoadX2/RoadY2 or RoadWidth, and the status line has no road to report.

I'll split the click handling on RoadCount. With no road yet, the click does what it does today (ExpandStatus, redrawPicked, reset CurPick, PickItem), but without zeroing RoadCount. It then takes road 1 from the candidate's nearest segment, PickSeg[CurPick], and only when CurPick is at least 1 and RoadExpansion is 1. The other pick branch gets the same follow-up. Once a road exists, a click no longer re-picks the contour. It tests the point against the trace already chosen. I read that trace through the edit slot by setting SlotRec[2] to the picked record and calling ReadTraceHead and ReadTracePoints. I copy the 1-based TraceX/TraceY into the 0-based WorkX/WorkY, capped at the work buffer size. Then NearSeg runs on the plan-space point. If the distance is over tol or no segment comes back, an error box asks for a new road or CANCEL. Three roads is the cap, and a fourth pick gets the "Three Road Segments" warning before any file read.

Storing a road goes into one function, ShowRoads(k, s), callable from outside so it can be tested directly. It rereads the trace and shows a support error if the record is missing or the data ends early. A segment index equal to TraceNpt, meaning a pick on the last vertex, is pulled back to TraceNpt-1, so it writes points s and s+1 without running past the end. It returns early for k outside 1..kMaxRoads or s below 1. The request keeps plan coordinates. PitWork keeps copies converted with PlanToView, but only when ProjRotation is nonzero. The segment is drawn with the ColorHiliteRoad pen. RoadWidth is the segment's Euclidean length, which is why I add cmath. ExpandStatus runs last.

Reusing PickItem for the later clicks is tempting, but it would replace the candidate with whatever contour lies nearest. The later roads must lie on the original trace, so I measure only against that trace's points. Because the highlight drawn at pick time would be lost on the next repaint, drawOverlays also has to draw up to RoadCount (at most 3) segments from the PitWork view coordinates. That is why those copies exist.

Edge cases: a missing record, a last-vertex pick, a rotated project, and RoadExpansion being switched off while roads are already stored. In that last case the new code simply stores no road. The test expects RoadCount back at 0 and a "turned off road" warning. That probably comes from the existing status or answer-set handling, and it still needs a look to confirm it fires from this path.

The test should use a square contour. The first click at its left edge stores road 1 (20,20)-(20,60). Clicks on the top and right edges store roads 2 and 3. A far-off click leaves the count at 2 with the "Multiple Road Picks" error. A fourth pick leaves it at 3 with the maximum warning. Each stored road should have width 40, view copies equal to plan coordinates, status text with the per-road grade, and a recorded line draw. Calling ShowRoads with s=5 should clamp it to 4. Switching expansion off should drop the roads with the warning.